When a station starts while the PostgreSQL server is down, it just fails with a database error. It should wait, say so on the splash screen, and retry until the server answers. The networks window should also show which operator at which machine monitors each network, not which program.

Today the header's connection string sets application_name to the program's file name plus the machine, so the server cannot tell apart two operators on one machine, and nothing outside that function can reuse the name. I want a single station identity, "user@machine", declared here so the connection string and the netlocks code (the network-holder query behind the networks window) agree. The user comes from USER, falling back to LOGNAME, and then to a fixed "operator" when both are empty.

For start-up, ControlCentre has to tell an unreachable server apart from a database that refuses it or lacks the system's tables, since only the first is worth retrying. It has just the error text from Tdm::open. Rather than matching Russian text in the caller, I keep the message prefix in one constant and expose a predicate beside unreachableMessage, so the two cannot drift apart. A test should check that the predicate accepts unreachableMessage output for any settings and driver text and rejects other open errors.